The long-match index of the delta encoder uses more memory than it needs. It allots about two slots for every indexed source window, up to 2^22 slots, even though each slot already holds four positions. Its entries also keep a fixed 4 check bits, however small the source is, so most of each 32-bit entry goes unused. The index should use about one slot per indexed window. Its entries should keep as many check bits as the source size allows, the same way the short-key tables already do. That cuts memory and wasted source reads while finding the same matches.

Today `longTableBits` grows the table until 2^bits reaches `2 * (sourceSize / kStride)`, capped at `kTableBits` = 22. A window is indexed every `kStride` = 32 bytes. Each `LongSlot` holds four entries: the first position that lands there, plus the latest three, shifted down on insert. Entries come from `slotEntry`, which stores `position / kStride + 1` above a fixed `kCheckBits` = 4 taken from bit 32 upward of the window hash. A `static_assert` guards that this fits in 32 bits for `kLastWritableOffset`. The lookup rejects an entry when it is zero or its low 4 bits differ from the hash. Otherwise it decodes the position and reads the source to confirm the match.

Two slots per window with four entries each is generous. Most slots end up sparse, and the table costs twice the memory it needs. The 4 check bits are a worst-case choice too. A small source needs only a few bits for its position index, and the rest of the entry could hold check bits that filter out slot collisions without touching the source. With half as many slots, more windows share a slot, so stronger filtering matters more.

The short-key tables already solve this. `ShortEntryCode` takes an image size and a stride and gives the check bits as 32 minus the bit width of `imageSize / stride + 1`. It has an `entry` encoder, and probably a `position` decoder that returns a negative value for empty or mismatched entries. Nothing in it is specific to short keys. I will rename it to `EntryCode`, update the comment to describe any position table, and use it for the source and target short tables as well as a new `longCode_` built from `sourceSize_` and `kStride`. Keeping a separate long-only encoder with its own adaptive width would duplicate that logic for no gain. `slotEntry`, `kCheckBits` and their `static_assert` go away. The hash comment should then point to the entry code instead of a fixed bit count.

For sizing, the table now grows until 2^bits reaches `sourceSize / kStride`, capped at 21 bits. That still reaches the cap at the same source size as before. Small sources still start at 12 bits. In the insert path, the three calls to `slotEntry` become `longCode_.entry(at, hash)`, and the duplicate test against `entries[1]` compares like with like. In the lookup, the hand-written mask test and shift become a call to `longCode_.position(entry, hash)` with a skip when it returns a negative value. `longCode_` is declared after `sourceSize_`, which `tableBits_` already reads during member initialisation, so construction order is fine.

Edge cases need care. With stride 32, the widest source gives the fewest check bits. I need to make sure `EntryCode` still leaves a non-negative count for the largest allowed source, since the old `static_assert` on `kLastWritableOffset` no longer checks it. I should confirm `EntryCode` holds an equivalent guarantee, or add one. Position 0 must still encode to a nonzero entry, and the check bits must come from the same part of the hash in both the encoder and the decoder. I should also confirm whether `EntryCode` takes bits from the same place the old code did. That would not break correctness, but it affects how independent the check bits are from the slot index.

Tests should show that `entry` and `position` round-trip for position 0 and for the last strided position of a source. They should show that a mismatched hash yields a negative position, and that `longTableBits` gives 12 for tiny sources and 21 at the cap. Delta round-trips over sources with many repeated or colliding windows should still find long copies and reproduce the target exactly.